Each window's control table keeps its entries in a struct named ControlSpec, but an entry is really one row of a table, and the code already calls them rows ("a control made from its row"). The type's name and the variables that hold one should say "row" everywhere, so the code reads consistently.

Today the struct for one control is named ControlSpec. Everything that handles one uses that name: the tables for the main window and the explanation page, the helpers fieldControl, captionLabel and unitLabel, buildControls, displayedLines, makeLabel, makeBox, and the explanation accessors in this header. The comments meanwhile speak of a control's "row", and BuiltControl is described as "made from its row". So the table model and the type name disagree. I am renaming the type to ControlRow. I also rename the BuiltControl member spec to row, and the local spec variables in MainWindow::keepControl and the builder functions, so the new name does not sit beside a leftover "spec".

This is a pure rename. The fields, the table contents and the behaviour stay as they are. The only layout effect is that the continuation lines of the helper signatures shift left by one column to stay aligned. No alias for the old name is kept, so any remaining use of ControlSpec elsewhere, probably in the tests, has to move too. A clean build is the real check. The existing tests on control names, texts and displayedText should pass unchanged.